The connection tests only work when the suite runs on SQLite. When the suite runs against a database server, the connection-string cases stop testing the settings they describe, because the settings file no longer holds exactly what each case writes. The station-connect test also insists the engine is "sqlite". The tests should pass on whichever engine the suite is set to use, on SQLite and on a server alike. There should also be a case for a PostgreSQL connection on the local computer, so that string is checked too.

The table-driven test connectionString writes each case's INI text through ProgramFolder::writeIni, or writes nothing when withFile is false. It then builds the string with RetezecPripojeni and VychoziDataSource. writeIni prepends a Connect section with serverKeys() when the suite targets a server and the text names no engine. The header also says that without a call there is no settings file only on SQLite. So on a server, a case may read keys it never wrote, or read a file left behind. I want a raw write that puts the text down exactly as given, without the old wrapping on top of it. I also want a way to delete the INI, so the withFile=false case really reads no file. I do not want to change how writeIni wraps its text, because other tests rely on it to reach the server.

I also add a row for Engine=pgsql that expects "Data Source =localhost" with the same catalog and credentials. This locks down the default data source for PostgreSQL, which is probably localhost, but VychoziDataSource needs a look to confirm it.

In connectsAndReadsStation the hard-coded QStringLiteral("sqlite") becomes tktest::testEngine(), so the check follows the configured engine. That needs the tk_TestEngine include. Nearby tests already have the same kind of fix: they compare table names and file existence without assuming SQLite, and the race test builds its engine from the live connection. The rows should pin down that each INI text gives the expected string regardless of which engine the suite runs on.